The program tests that start the real Scriblet binary are not fully isolated from the user's session. A copy of Scriblet the user already has running can capture a test's start through the single-instance hand-over, and the test's instance can capture the user's start. Each test process should get per-user directories of its own, so the two never meet and results do not depend on what is open on the desktop.

Right now SetUp in this TeX fixture builds its environment by hand. It copies the system environment and points HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR into the temporary directory, creating a tmp subfolder first. The program test fixture repeats the same lines with small differences. Any other per-user location the single-instance socket or settings might use still comes from the real user. I move this into one shared helper, testsupport::isolatedEnvironment, which takes the temporary path, and call it from both fixtures. That keeps them in step, so fixing one list of variables fixes every test that launches the binary.

Whatever that helper redirects, this fixture still needs the skip when latex or dvips is missing, and it still needs QT_QPA_PLATFORM set to xcb afterwards. The helper probably has to create the directories itself, since the mkpath call here goes away. The test worth pinning down is in the program tests: start one instance, start a second in a different isolated environment, and check that both keep running. The second also writes its own ScribletMacros.bmp, which shows it became an instance of its own rather than handing over.